When an install can't start, the menu shows the same bare "not started" report every time. The user can't tell whether the archive is missing from the disc image or the extractor itself failed. The report should say which happened, so the user knows what went wrong.

Right now `FrmInit::InstallAction` calls `main_window_->ReportExtractorNotStarted()` with no arguments on two different paths. One is when `CopyArchiveOutOfImage` returns nothing for an image disc, meaning the archive could not be brought out of the image. The other is when `LaunchExtractor` reports `started` as false. In the second case the `LaunchOutcome` the launcher returns is thrown away, so whatever it knows about the failure never reaches the window. I'll forward that outcome as it is. For the copy path, I'll build a `LaunchOutcome` with `archive_not_on_disc` set, so the window handles both failures through one type instead of a second parameter or another overload.

This means `ReportExtractorNotStarted` in the main window has to take a `LaunchOutcome` and turn it into a specific message. Whether `LaunchOutcome` already carries `archive_not_on_disc`, or that field has to be added, still needs a look. Tests should pin down two things: an image disc whose archive can't be copied produces a report flagged `archive_not_on_disc`, and a failed launch passes the launcher's outcome through unchanged.